When a data file cannot be saved, the fault message shows whatever the operating system reports. The message is vague and not in Hungarian. Suppose the target folder is missing, or the path to it runs through a file, or a folder already has the target's name. The user cannot tell from that message what to fix. These cases should give a plain Hungarian reason that names the folder concerned, in native separators. Any other write failure should keep the system's own reason. The same reasons should come out whether the file is being replaced whole or appended to.

Right now replaceWholeFile and appendToFile build every NotWritable status the same way: failure(FileError::NotWritable, path, file.errorString()). That covers a failed open, a failed write, flush or close, and a failed QSaveFile commit. The detail is whatever Qt and the OS put in errorString. For the common, fixable causes that string does not point at the folder the user has to create or correct. The tests only check that the detail is non-empty, so nothing pins the wording down.

I want one helper that turns a path and a system reason into the detail, plus a small wrapper that takes the QFileDevice. Every call site then shrinks to one call. The helper looks at the parent folder from QFileInfo(path).absolutePath(). If the folder does not exist it says "A mappa nem létezik: " followed by the folder. If it exists but is not a directory it says "Nem mappa: " followed by the folder. If the target path is itself a directory it says "Ezen a néven mappa van." Otherwise it passes the system reason through. The order matters, because a missing folder is not a directory either. I diagnose after the failure rather than before, so successful writes pay nothing and the system reason survives for anything I don't recognise. One exception: the partial-write branch in replaceWholeFile has to read errorString before cancelWriting. I keep it as it is, so that branch still reports the raw reason.

The tests should compare exact details. A directory named like the target should give "Ezen a néven mappa van." A missing folder and a parent that is a file should each give their prefix plus QDir::toNativeSeparators of the folder path. Separately, decodeDataLines can reserve its list size up front from the count of '\r' bytes plus one, since that bounds how many lines the loop appends.